Three tests about wrapping large memo texts on a background thread each build the same 6 MB text in their own copy of a loop over a fixed list of words: "wrap ", "me\r\n", a pair of wide characters, "a\tb ", "long-word ", and an empty line. Two of them also keep identical lambdas that collect each line's start. If one copy is changed, the tests can end up exercising different texts without anyone noticing. The tests should share a single definition of that text and of the line-start collection, so they stay in step and are easier to read.

Today, ALargeTextWrappedOnAThreadAgreesWithOneWrappedWhole, AnEditOverTheWholeRestNotWrappedYetLeavesTheLinesOfTheNewText and TheScrollBarOfALargeTextCountsTheLinesNotWrappedYet each start with the same few lines. They declare a words array, then loop with the index (i * 7 + i / 5) % std::size(words) until the string holds 6u << 20 bytes. The first two also define a lineStarts lambda that runs over Lines()->Count() and asks EM_LINEINDEX for each line. The copies are identical, but nothing keeps them that way. The comments and expectations in these tests assume a particular mix of tabs, CRLFs, wide characters and empty lines, and a 6 MB size big enough that the rest gets wrapped on a thread.

I will move both pieces to file-level free functions that sit just before the first of these tests. LargeText() returns the string. LineStartsOf(TMemo&) returns a std::vector<LRESULT>. Each test then does const std::string text = LargeText(). Making text const works because none of the three changes it in place. The second test only calls find and rfind on it and builds its cases from it. The first test passes memo->Text() to its whole lambda, not text. I still need to check that the scroll-bar test never writes to text later on. If it does, the local copy has to stay non-const.

I prefer free functions to a fixture member or a static member of MemoEdges. Both helpers are pure: they need no fixture state and no Qt setup. As free functions they can also be called from inside lambdas such as WaitFor([&]{ ... }) and whole without capturing this. A shared static string built once is another option. It would save building 6 MB three times, but it would add global state that lives across the whole test binary. Building the text costs little next to the wrapping the tests then wait for. Returning the string by value keeps each test independent.

LineStartsOf takes a non-const TMemo&, as the lambda did, because Perform is probably not a const member. It is called on both *memo and a local m, and both are non-const objects, so that fits. The whole lambda in the first test keeps its own shape and just calls LineStartsOf(m) at the end.

One thing to watch is naming. These names sit at namespace scope in the test file, so they could clash with other helpers in the same translation unit. I should check that no existing LargeText or LineStartsOf is declared there. If the file uses an anonymous namespace for helpers, the functions belong inside it. Putting them there would also avoid ODR trouble if another test file defines the same names. The comment on LargeText should say what the text contains and why it is that large, since the three test comments no longer describe it inline.

Nothing about the behaviour under test changes, so no new test is needed. What has to hold is that the three tests build exactly the text they built before. The words array, its order, the index formula and the 6u << 20 bound all stay exactly as they were. The line-start vectors must be compared the same way as before. Running the three tests before and after, and seeing the same pass or fail results, is the check that the refactor changed nothing.